The Hypothesis Test Summary's significance is chosen in two places by two copies of the same search. They can drift apart, so one view could show a different p-value from another. The rule for which significance is shown should live in one place.

Today `FindSignificance` and `FindSummarySignificance` each walk `fStatistics` and their `fValues` from last to first. Each stops at the first name containing "Sig" and copies out its value, name and group. The summary version also applies the Kolmogorov-Smirnov adjustments inside the loop. I want one shared function, declared next to `IsOneSided`, that returns a small struct. Its value defaults to `kNOPRMissing`, and its name and group stay empty when nothing matches. I use a plain struct rather than either caller's type because `SignificanceCell` and `Significance` carry extra fields such as `lowerBound`. Each caller then copies the three fields over, and the summary file needs to include NOPROutput.h.

Moving the Kolmogorov-Smirnov logic out of the loop changes when it runs. It must still fire only when a significance was found, so I guard it on a non-empty name. This keeps the old behaviour where no "Sig" statistic leaves `lowerBound` untouched. When nothing is found, the value becomes `kNOPRMissing`. I should check that the old defaults of `Significance` and `SignificanceCell` were missing too.

Tests should pin down four things:
- When several groups hold "Sig" values, the last value of the last group wins.
- A test with none gives empty name and group.
- A Lilliefors test with a known total below 5 gives a missing value.
- `lowerBound` follows `fSigLowerBound` only when a significance exists.